The GUI tests can't reproduce a user who slips a letter between digits, as in "9E307". Input boxes that check only the last character typed let such entries through, and then huge amounts reach the calculations. Tests need a helper that types text this way, so they can confirm that oversized amounts like 9E307 or 1E307 are refused with the proper message instead of overflowing.

Today replaceText finds the named widget, takes the line edit of a combo box or the widget itself as a QLineEdit, and then focuses it, selects all, deletes with Backspace and types the keys in order. Typing "9E307" that way runs into the box's key filter: the "E" is the last character when it arrives, so it is probably rejected. A real user can get around this by typing the digits first and then putting the caret back and adding the letter. That is the path I need to reproduce.

I'll move the widget-to-edit lookup into a small anonymous-namespace helper, editOf, so replaceText and the new typeSlippingLetters share it. The new function removes every character that is not a digit or a dot, enters the rest through replaceText, and then, for each letter at its index in the original text, sets the cursor there and sends that single letter with keyClicks. Letters get inserted left to right, so each earlier index is already in place and the positions line up. The tests must check that the box text equals the intended string exactly. If it doesn't, the filter changed, and the refusal test would be checking the wrong thing.